A program using a port served over the network can read line errors and status today, but it cannot drive the line. It cannot raise or drop DTR or RTS, it cannot send a break, and it cannot ask how many framing, parity, overrun and break errors have arrived since the port was opened. These calls are part of the serial device interface, and a modem-control server port should support them the way a local tty does. A plain raw TCP port has no such lines, so on that kind of port the calls should fail with a clear message that tells the user to name the server rfc2217:// instead.

The network device already handles the server's line-state subnegotiation. It turns the break, frame, parity and overrun bits into the matching kCe error bits, ORs them into errors_, and raises kEvBreak or kEvErr through mask_. Those errors are cleared on read, though, so nothing keeps a running count. To answer GetLineCounters I will add a LineCounters member, counters_, and bump brk, frame, parity and overrun at the same point the errors are folded in. The interface has no source for bufferOverrun or the modem-change fields here, so for now they stay at zero.

DTR, RTS and break all go out through the same SET-CONTROL setting with different values: 8 and 9 for DTR on and off, 11 and 12 for RTS, and 5 and 6 for break. I will write one helper, SendControl, and make the three calls thin wrappers around it. Under mutex_ it returns lost_ if the connection is gone and clears failureDetail_. On a kRaw address it fails with ENOTSUP and a detail that names rfc2217://. Otherwise it sends through SendSetting, which means the lock has to be released during the send, as the other settings paths probably do. If the send fails and the connection is still up, the helper records a "cannot <what> on <address>" detail. If the connection was lost, the detail from the loss stays in place.

When a DTR or RTS send succeeds, I will store the value in settings_[key] as applied. Line settings applied later resend only what differs, so they will see the line as it really is and will not send a stale value over the program's choice. Break has no settings key, so I pass kKeyCount and the key < kKeyCount guard skips the store.

GetLineCounters needs the same handling of lost_ and ENOTSUP, then a copy of the counters. The memory test device and the termios device need matching overrides, and the base interface gains the pure virtuals. Tests should check several things. Each call sends the right control value. A raw port gets ENOTSUP with the rfc2217 hint. A lost connection returns its code. Counters go up once for each reported error bit. A later line-settings change does not resend a DTR or RTS value the program just set.